Today the renderer only learns at the end of a frame whether that frame repeated the previous one, after all of its GL work has already run, so unchanged frames cost as much as new ones. Repeated calls should be held back and skipped when nothing differs. The GL device's own bookkeeping has to fit that scheme.

At the moment GlDevice reports to FramePicture from inside its own calls. UploadTexture calls NoteChanged before uploading, because the handle stays the same while what it shows changes. SetRenderTarget calls Note with the texture, width, height and ownDepth. Note feeds one running hash that EndFrame compares with the previous one, and NoteChanged sets a flag that EndFrame also checks. The picture now keeps a key per call and says, call by call, whether the frame is still repeating. That answer is only useful if it comes before the GL work runs, so the device can hold the call back. Reporting from inside GlDevice comes too late. By then the call has already reached GL, and if a wrapping device also reports the same call, it gets counted twice and breaks the ordered comparison. So I am taking the FramePicture calls and the include out of GlDevice, leaving it as plain GL. The noting then happens in the wrapping device that GetDevice now hands out.

A texture upload still changes what an unchanged call draws. The wrapper probably needs to report that, for example by flushing and calling NoteChanged, and I still need to check that it does. Otherwise a refilled texture would be taken for a repeated frame.

The old FramePictureTest in the pacer tests uses Note and NoteBytes, which go away. It moves to its own test built on NoteCall and BeginFrame. That test should pin down a few things: the first frame is always new, and a frame differs when a vertex moves or a state changes. It also differs after NoteChanged, with one call more or fewer, or with the same calls in another order. It should also check that no call is held after the first one that differs.